The code is laid out in several different ways. Some calls line their arguments up under the open parenthesis, others indent by a fixed step. Braced lists are written both with and without inner spaces. Trailing comments are aligned by hand, and wrapping happens wherever the last author chose. Because of this, reviews fill up with whitespace churn, and nobody can tell which layout a new line should use. I want the whole project, sources and tests alike, to follow one consistent layout that a tool can apply and check. Nothing the program or its tests do should change.

Right now the layout depends on who wrote each piece. In the transcription job test, arguments are aligned under the opening parenthesis in the ffmpeg argument list, in the QCOMPARE on the token query, and in Reply::json calls. Braced lists such as QStringList{notice} have no inner spaces. Lambdas passed to setHandler and connect sit on their own indented block even when the body is one short statement. The same mixed habits appear in the speech rules test, the scripted HTTP peer and its header, the token URL helper, and Widget. Every file drifts in its own way, so any edit is likely to reflow neighbouring lines by accident.

The cause is that no shared formatting rule exists. Fixing one file by hand would only move the inconsistency elsewhere, and the next contributor would bring their own habits again. So I want a single formatter style applied in one pass across every file, so that later changes start from a clean baseline.

The style I settle on has these properties. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. When a call does not fit, a break goes right after the open parenthesis, as in Reply::json( in textReply, or setHandler( with both parameters on the next line. Braced initialiser lists get inner spaces: QStringList { audio }, { status, body }. Binary operators and the assignment "=" start the continuation line, as the tokenUrl concatenation and the speech decode in threeSegmentsMakeThreeRequests show. Short lambdas fold onto one line when they fit. Trailing comments take a single space before the slashes instead of being column-aligned, which is visible in the Request struct and the Action enum. The column limit looks like about 100, judging by which lines now stay whole, for example the slowReplyIsStillTaken QCOMPARE. I prefer this to keeping parenthesis alignment because alignment shifts every continuation line whenever a call's name changes, and that is exactly the churn I want to stop.

The main hazard is a semantic change hiding inside whitespace. Adjacent string literals that the compiler joins have to remain adjacent and in order: the grant_type, client_id and client_secret pieces in both the test expectation and tokenUrl. QTest data rows must keep every << in sequence with the same column count. Placement of ternaries and the .after(replyDelayMs) call must not change which expression the call applies to. It still binds to the Reply::json result. Multi-byte Chinese literals must come through byte for byte, because the tests compare dialog texts exactly.

Everything has to be reformatted together, not just this test file. That covers the other test, the peer implementation and header, the token helper, Widget, and probably any remaining sources, which still need a look. Otherwise the next run of the formatter produces surprise changes in unrelated work. The style settings themselves need to live in the repository so that editors and any checks use the same rules.

No new behaviour needs a test. What has to hold is that the project builds and every existing test passes with the same expectations, since only whitespace and line breaks move. A useful extra check is that running the formatter a second time over the result changes nothing, which shows the layout is stable and not a one-time cleanup.